On a very long line, finding the display column of a position far into it (for example, the caret at the end of the line) walks every character from the line's start each time. That is slow when it is done repeatedly. The column should come out the same, but be computed from a nearer known point when one is available.

Today textlayout::DisplayColumn clamps x to 0..len and calls ColumnAfter from byte 0 at column 0, so the cost is linear in x on every call. CTextView::DisplayColumn calls it for the caret. Painting already keeps ColumnMarks for the painted line, each pairing a byte index with the column it starts at. ColumnAfter already accepts a start column, so I can start the walk from a mark: pass chars + from.index and x - from.index with from.column. I'll add an optional ColumnMark parameter that defaults to the line's start. Because its type is ColumnMark, the declaration has to move below that struct in the header.

Edge cases: I clamp x first. A mark with a negative index, or one past x, falls back to the line's start rather than walking backwards. On the view side, I need a renderer helper that returns the last kept mark at or before x, but only when the cached marks match this line, its chars pointer, length, tab width and encoding. Otherwise it returns the start. The test should check that DisplayColumn from each mark matches the walk from the start, for several x including len and values past it, and that a mark past x is ignored.